When a verify fails, the place where the beacon and the file part is written into the debug window. But it lands after the received text, and the next full refresh of the window wipes it out. It should sit above the beacon's text and stay there until the next read, program or verify starts. That way the difference stays in view next to what the beacon sent.

Today OnSequenceChecked puts the DifferenceText into the status bar and calls appendPlainText on Debug->Memo. MirrorToDebugWindow keeps the memo in step with the received text in two ways. If the memo is unchanged since its last write and the old mirror is a prefix, it inserts only the new tail at the end. Otherwise it rewrites the whole memo with setPlainText(MemoDisplayText(received)). The appended detail is not part of mirrored_, so it sits after the beacon's text, and because it changes the memo, the next mirror does a full rewrite that drops it. I will keep the detail as a member, debugNote_, ending in a newline. The full-rewrite branch will put it in front of the received text. Incremental appends at the end leave it at the top. When a check fails, I clear mirrored_ and call MirrorToDebugWindow, but only if DebugWindow is checked and Debug exists. That forces the rewrite instead of writing into the memo by hand.

The note has to go when a new operation begins. So ReadBeaconClick, ProgramBeaconClick and Button1Click each clear it before they start the engine. A matched check returns early and leaves any earlier note alone. The header needs the new member declared. A test should open the debug window, then run failing verify cases. It should assert that the memo text starts with the status text followed by a newline.